The page bridge accepts calls that change data, such as UpdateRoomNo, SaveAcSettings and SetSubControlAccountPermissions, but it does not clearly refuse a call whose arguments are missing or of the wrong kind. That covers room numbers sent as numbers, no argument at all, settings that are null or not a map, an empty new room number, and room lists given as text. Each such call should be refused with a clear error, and nothing should be changed by it. Otherwise a careless or buggy page can quietly corrupt the configuration or an account's permissions.

The bridge handlers for the changing operations read their arguments out of the JSON array the page sends. I expect they do it loosely. A numeric room number may be converted or rejected deep inside the handler, a missing first argument may be read as null, and a permissions list holding a number may be partly applied before anything objects. I need to confirm each of these. What I am sure of is that I want two kinds of answer. When the shape is wrong (wrong type, missing argument, settings that are null or not an object), the reply should be a call-level "error" with no "result". When the shape is right but the value makes no sense, the reply should be a normal result with success false and a non-empty error text. Examples of the second kind are an empty new room number, a room entry that is a number inside acRooms, or lightRooms given as a string.

The split follows the line the bridge already draws between a call that could not be dispatched and an operation that ran and declined. I could fold everything into the result form, but a caller passing the wrong types is a programming mistake and should look like one. An empty string or a bad list element is data, so the operation reports that itself. Checking has to finish before any write happens. That way a half-valid permissions update cannot leave the account with some rooms changed.

I will check each handler in turn. UpdateRoomNo has to demand strings for both numbers. SaveAcSettings has to demand an object. SetSubControlAccountPermissions has to check every list and every element before storing anything.

The test should run all of these cases in one table against a launched host, using SCOPED_TRACE so a failure names its case. First it creates a sub-account "desk" and grants it room "101". After the cases run, it reads the account back and expects acRooms still to be exactly "101" and lightRooms still to be empty. It also expects GetConfig to equal the snapshot taken before any bad call. That last comparison is what proves the refusals really changed nothing, and does not only prove that they returned errors.